The windowless Korvalis command line can collect figures and list sites, but it cannot import a site list from a text or CSV file, or export metric history to .csv or .xlsx. Those jobs still need the window. Scripts and scheduled jobs need both from the command line, with the same data file and settings the window uses.

The CLI header declares one entry point per sub-command: runCollect, runAdd and runList. I'm adding runImport and runExport next to them so the sub-command table can point "import" and "export" at them. Export takes a day range through --from and --to. Today the only day parser is a private dayArgument in the list command's source, and its error message hardcodes "--day". Rather than copying it, I'm moving it into the shared helpers as dayOption(option, text), declared here next to print. It keeps the strict ГГГГ-ММ-ДД shape check and throws UsageError with the name of whichever option was given. runList then calls it with "--day". The header also needs QDate included.

A test should check the following. A bad value for --from or --to is reported under that option's own name. Shapes like "2024-1-5", and impossible dates like "2024-02-30", are rejected. The --day message for list reads as it did before. The help text should list both new commands, and exit codes 130 and 143 should now cover a stopped export as well as a stopped collect.